The program's name order has changed: characters beyond the basic plane used to sort between the digits and the letters. Databases created before this still keep their alphabetical indexes in the old order, so name lookups and listings can go wrong. Upgrading should bring those indexes into today's order.

The schema is at version 4. appendStep builds the upgrade from version v - 1 to v out of the tables, columns and indexes whose `since` equals v. The alphabetical indexes depend on the program's own name collation. Because that comparison now puts supplementary-plane symbols somewhere else, an index built under the old order is stale, and nothing in the schema says so. I will raise the version to 5 and have the step for 5 rebuild the name indexes. No table or index definition changes. Declaring new indexes with `since` 5 would work only through renaming or dropping them, which is heavier. Rebuilding in place is simpler.

The rebuild belongs to the dialect, so I will add reorderNameIndexes to the dialect interface. On SQLite it is a REINDEX of Schema::nameCollation, which touches exactly the indexes that use that collation. The other dialects need their own version of it. Where the engine orders names itself, the list is probably empty, but each one still needs a look. The rebuild runs after that version's other statements.

A test should upgrade a version-4 database holding names with characters beyond the basic plane. It should then check that the version reads 5 and that range and ordered lookups follow the new order.